When the sound after the proven end is short, the check that held windows agree past the edge can still accept windows that were all shifted alike. It should only trust agreement that really shows the disc, so shifted reads are not accepted as correct audio.

As the comment on agreesPastEdge puts it today, the sector-by-sector comparison is skipped whenever an agreeing window starts past the proven end. The short reads it uses are described only as starting after the proven end. A window that begins just past the proven end can still lie over the very sectors being judged. So its agreement probably proves no more than the windows the check exists to distrust. Likewise, a multi-sector short read may be moved by the same shift as the windows. I want the skip to need an agreeing window that starts past the sectors checked here. I also want the decided samples from the proven end on to be compared against reads of one sector each. A sector that never agrees over such reads then points to a shared shift and not to a passing fault.

The code in the function body has to match this comment. That means the skip bound and the read length, and probably the loop start, which should begin at the proven end. A test should pin down two cases. In the first, an agreeing window starts just past the proven end but inside the checked sectors, and it must not bypass the check. In the second, uniformly shifted windows over short trailing sound are rejected, while a genuine match still passes.